The main window's header declares a private State but never holds one. There is only a placeholder comment, so the window has nowhere to keep its controls, settings or loaded data. The event handlers in the other source files have nothing to work on. The header needs to own that state and manage its lifetime.

Tests and callers also need three things they can't get today:
- a way to ask whether a control exists;
- a control's rectangle in window coordinates;
- the base working folder read from the settings file.

They also need stable names for the start and route value controls and for the RLV, PGM and run-info lists.

Today MainForm declares struct State and a comment saying the implementation keeps its state there, but it has no member at all. The handler files (importPressed, Command10_Click, File1_Click and others) are written as MainForm::State methods, so the form must hold an instance. I'll keep State opaque and hold it through a std::unique_ptr<State>, which keeps the header free of the heavy includes behind FormState.h. Because State is incomplete in the header, the destructor has to be declared here and defined in the source file where State is complete. The form wraps dialogs and a settings path, and copying it would mean duplicating all that state, so I delete copy construction and assignment.

The handlers refer to ids::kPgmList ("File2") and other list controls. I'm adding id constants for StartValue, RouteValue, RlvList, File2 and List1 next to the existing ones, so callers don't spell raw strings.

control() throws std::out_of_range for an unknown id, so a non-throwing hasControl is useful. absoluteRect should give twips relative to the client area by adding up the offsets of the parent chain. That chain includes tab pages, which the layout places below the tab caption height. my_path() returns the base folder from settings, and "" when there is none.

Tests should pin down three things: absoluteRect for a control nested in a frame on a tab page, hasControl for both a known and an unknown id, and my_path being empty without a settings file.